The settings dialog's tab row is fitted by squeezing the caption text sideways whenever the captions are too wide for the page control. The squeezed letters look smeared and are hard to read. The dialog's six German captions, "Weitere Programmparameter" among them, hit this on every open. The tabs should still fit in one row without abbreviation. Where that is possible, they should get a slightly smaller font with normal-width letters. Only a row that is too wide even at the smallest legible size should be condensed, and then only as far as needed. Rows that already fit should be left as they are.

Right now FitTabsInOneRow installs a CompactTabStyle and measures the row in the bar's own font. If the row is wider than `width`, it sets a caption width factor. That factor is 1 minus the excess divided by the total caption width. It is then stepped down by 0.005, no lower than 0.5, until the row fits. The font itself never changes, so every fit is bought by compressing glyphs horizontally. That is exactly the smearing people see.

I want to shrink the font first. I'll change the rowWidth lambda to take a font, so it can measure the row at any size. Starting from the bar's pixel size, taken from QFontInfo when the font was set in points, I step down one pixel at a time until the row fits or I reach a minimum legible size. I'll put that minimum in the header as MinimumCaptionPixelSize = 9, so tests can refer to it. If the size has changed, I set that font on the bar. Condensing then runs only if the row is still too wide at the minimum. The caption widths must be measured in the reduced font, so the captionsWidth loop moves below the font search. I prefer stepping by whole pixels over some proportional size estimate, because tab widths round per tab and the loop is cheap. It also finds the largest size that fits, not just some size that fits. I'll also narrow TabSpace from 8 to 6, so a little more room goes to the text. The dialog's ink test needs to use that constant instead of the hard-coded 14.

The unit test should pin down several things. At 401 pixels the font must come out below 11 pixels but no smaller than the minimum. The factor must stay at 1.0 and the row must fit. One pixel larger must not fit, which shows the chosen size is the largest. At 2000 pixels nothing should change. At 250 pixels the result should be the minimum size, condensed, with the row filling the width to within 4 pixels. A small FitRow helper returning the pixel size, factor and row width keeps these cases short.

The dialog test currently expects the bar's font to equal the dialog's font. It should now check that the family is the same and the size is smaller, but no smaller than the minimum. It should also check that the factor is 1.0.

While in that test file, I'll fix the misspelled "scharze" in the expected title. The title text itself probably needs the same fix where it is produced.